When a directory exists under the name where a converted targa would go (for example oku_wood.tga), texture acquisition treats it as an existing converted picture. It lists it and reports the texture usable. It should count only a readable file as found, and leave the directory alone.

Right now TextureRecord::ensure_file derives the file name, opens it with fopen in "rb" mode, and takes any non-null handle as proof that the converted file exists. It then reads the targa size, clears converted and adds the record to the texture list. On many platforms fopen succeeds on a directory. So a directory named like the targa looks like a finished conversion, and the texture is written out as a picture that is not there. I will keep the open-based check and then try to read one byte with fgetc. If ferror is set on the stream, I treat the name as not readable. A plain stat check is another option, but the read test covers the real requirement, that the thing can be read as a file. An empty regular file still passes, because fgetc at EOF sets only the EOF flag. Leaving that case as it is seems acceptable.

The test creates a directory called oku_wood.tga. It then acquires a texture whose source, missing/wood.png, does not exist, so conversion cannot run. The test asserts that a record comes back and that usable is 0, that texture_list.count() stays 0, and that the directory still exists afterwards, so a later clear does not remove it. Finally it releases the record.